When the game starts, it reads the stage index. If that file is missing, the player is told. If it exists but gives no stage (it is empty, holds only comments, or names only unknown stage codes), the game silently starts with no stages. A file damaged with bytes that no text holds, such as a NUL or a stray high byte, is read as if it were sound and can leave stage records half filled. All of these cases should be reported the way a missing file is. Damage should also name the line it is on, and a damaged index should leave no stage record filled.

Today LoadStageIndex shows the "file not found" caption only when OpenDataFile fails. ReadStageIndex returns nothing, so the loader cannot tell whether any stage was found. The reader walks the file with fgets, so it cannot see a NUL byte. The rest of that line after the NUL is simply never looked at. Stray bytes in keys or names are treated like any other character, and whatever the reader managed to parse stays in gStageInfo.

I want ReadStageIndex to report two things: whether a stage block was found, and the first line holding non-text bytes. LoadStageIndex can then show the same message box in both cases. For damage, the text is the path followed by "(line N: bytes that are not text)". To count bytes past a NUL, I replace fgets with a small line reader that behaves the same way (at most size − 1 bytes, up to and including the newline) but returns the length.

The text check rejects control bytes other than tab, newline, vertical tab, form feed, carriage return and 0x1A. It also rejects DEL and bytes from 0xFD up, since CP932 never uses those. I check text before testing whether a key is known, so "fo\xFF" counts as damage. Blank and comment lines are skipped first, so a stray byte in a comment is harmless. On damage I clear every record and set stageCount to 0.

Line numbers need care. The existing behaviour reads a line longer than 511 characters on as the next line, so I count a line only when the chunk ends with '\n'. That keeps the reported number equal to the real line in the file.

The test should be table-driven, with a scratch folder for each case. It covers a missing file, an empty file, comments only, only an unknown code, a NUL inside a map name (line 2), a stray byte in a key after a good block (line 5), a stray byte in a comment, and a sound file. For each case it captures stderr, where the message box probably ends up in tests, and compares the exact text. It also checks stageCount and that gStageInfo[0].mapCount is empty unless a good stage was read.